When the bulk add walks a buffer holding 65,535 good tables followed by a few stray bytes, the table count it returns equals 0xFFFF. That value is the "every table loaded" answer, so callers are told the whole buffer loaded. The count must never be mistaken for full success.

The bulk add walks tables one after another. It probably keeps a 16-bit count of the tables it accepts and returns that count when the walk stops on bad data. It returns 0xFFFF only when it reaches the end cleanly. The two answers share one value range. If exactly 65,535 tables parse and then trailing junk stops the walk, the count is 0xFFFF, and the caller reads "everything loaded". Widening the return type would remove the clash, but it changes the interface every caller depends on. So I'll hold the partial count at 0xFFFE instead. That is "one short of every table", and 0xFFFF stays reserved for a clean finish. I still need to look at how the counter behaves past 65,535 tables, so that it cannot wrap around to a small number or back onto 0xFFFF.

The test builds 65,535 copies of table `a` and appends three zero bytes. It should pin the returned value at 0xFFFE. Since every copy is the same table, only language 1 should be held. The existing cases (three clean tables, damaged first or second) must keep their current results.